Dispatching an event costs more than it should. The state and event names copied on every branch check and every processed event almost always replace a name of the same short length, yet each copy takes the library's full assignment. This per-event overhead should shrink without changing behaviour.

On the hot path, FSMstate::branch::check stores the branch's next_state into ep->next by plain std::string assignment. FSMstate::process_event does the same when a non-tick event's name differs from event_name. The old value is usually as long as the new one, for example "A2" after "A1" or "a" after "b". Even so, assignment goes through the library's out-of-line copy on every event. I want a helper, copy_name, next to same_name. When the lengths match and the name is at most 16 characters, it writes the characters over in place. Otherwise it falls back to plain assignment. Both sites switch to it. I keep the fallback rather than hand-rolling a resize so the length and buffer handling stay with the library.

The edge cases are empty names (n == 0 with equal sizes, which copies nothing), names longer than 16 characters, and a shorter or longer name replacing the old one. I can't confirm that 16 matches the library's short-string capacity. The size check alone probably keeps the in-place write in bounds, because it covers only characters the string already holds, so the cap mainly limits the loop length. A test should send names of different lengths through reused storage across several passes, including long names and shorter, longer and equal replacements, and check that every name arrives unchanged.